When a show is rendered to a movie, relative picture and sound names are looked up only beside the show file. The live show can now be told to look for them in another folder. Render ignores that folder in two places: its warnings about what the show lacks, and its refusal to write over a file the show uses. So render can report files as missing that the live show finds. It can also miss a clash with a file that is really used. Render, like --check, should honour the chosen names folder.

In render, the show file alone goes to two helpers. outputClash refuses an output path that is a file the show uses. warnOfProblems calls checkShow and prints each problem after "present: ". Both look up relative names with findBesideShow, so both work from the show file's folder only. The command line now carries commandLine.show.namesFolder, and the presenter state keeps a namesFolder for the live show. Render never passes it on. Its warnings and its clash guard can therefore disagree with what the movie plays.

I will add a namesFolder parameter to warnOfProblems and pass it into checkShow. outputClash and filesUsed get the same parameter. Inside, an empty value falls back to the show file's parent folder, and lookups go through findInFolder. I choose this over resolving a folder once in render and handing it down, because checkShow also serves --check, which passes the same field. The empty-means-beside-the-show default stays inside the helpers, in filesUsed and checkShow, and checkShow's declaration defaults the argument, so callers I have not updated probably still compile. The clash check must see the same folder as the warnings. Otherwise a render could write over a picture held in the names folder.

The include reordering in this file is only sorting, and it changes no behaviour. For tests, one case should put a slide's picture only in a separate names folder. Render with that folder given should then print no missing-picture warning. A second case should name, as output, an existing file in that folder that a slide uses. Render should refuse with the clash message and write nothing. A third case, with no folder given, should still resolve names beside the show file.